The lists that own arrays of pointers (netlist nodes, variable declarations, parameter declarations and values) get those arrays from the general heap with new[], while the list objects themselves come from the object heap. I want these privately owned arrays served by the object heap too, so the memory stays together and the heap's measurements count it.

Today each list builds its array with new T*[n]() and frees it with delete[]. The object heap works on raw byte blocks: allocate takes a size, and release needs the same size back. So I want a typed helper in the heap's header. It checks n * sizeof(T) for overflow and throws std::bad_alloc, fills the block with T() so every slot starts null as the value-initialised new[] did, and is limited to trivially copyable types because no constructors or destructors run. The matching free takes the element count. The comment says null does nothing, so I still need to check that release accepts a null pointer. I also need to confirm that allocate throws when memory runs out rather than returning null, and what it does for zero bytes, because the NPVarList constructor can pass a count of 0.

Every caller then has to hand back the right count. The lists already keep count_, so clear(), dropValues, clearList and checkForValues can pass it. In the restore paths the count is set right after the array is allocated, which keeps the two in step. One case needs care: the ParamList constructor allocates two arrays in its initialiser list. If the second allocation throws, the first leaks, so I move the values allocation into the body and free decls_ before rethrowing. Tests should check that new arrays read as all null, that an oversized n throws std::bad_alloc, that save-and-restore round trips still work for all three lists, and that clear() and checkForValues leave nothing behind.